When an .xls file is loaded, the shared string table throws away rich text formatting inside a cell. Fonts applied to parts of a string, such as one bold or red word, are lost when the file is read. They are also lost when the file is written back out, because the writer only knows plain strings. Both directions should keep formatting runs, including across record boundaries. A table whose header claims more strings than it holds should give back the strings it does hold instead of failing.

Today `readSst` turns every entry into a bare `std::u16string` and loops exactly `unique` times, so a count larger than the data ends with the reader running off the end. Any formatting runs the reader parses are dropped. On the write side, `writeSst` takes only string views and a reference count. It always writes a three-byte header (character count plus an option byte with only the 0/1 encoding bit), so it cannot mark a string as rich or append its runs. The workbook writer therefore has nowhere to put per-character fonts.

I'll make the table element a small struct with `text` and `runs`, and have the reader fill the runs through `in.string(&s.runs)`. I'll also stop the loop at `in.atEnd()` so a lying count yields what is present. The reserve bound stays as it is.

For writing, I'll pass runs as a sparse map from string index to `SstRuns` rather than widening the string vector. Most strings are plain, and the existing callers keep passing views. A rich string sets 0x08 in the option byte and writes a u16 run count, so its header is five bytes instead of three. The rule "never leave a header without its first character" now has to use that header size. I'd also rather start a fresh Continue record when a whole rich string fits in one record but not in the space left. That keeps runs with their text in the common case. Runs that still spill over are written four bytes at a time, each checked against `rec::MaxBody`, and a Continue opened for runs gets no option byte. The character loop already re-emits the encoding byte after a split, and that stays. The bucket offsets are still recorded before the header, which is right.

Edge cases: an empty rich string; a string whose runs alone exceed a record (1000 runs is 4000 bytes); and runs landing exactly at the boundary. The workbook writer needs a `richString` path that turns `TextRun` fonts into font indices. That probably means factoring out a `fontIndex` helper from `xfIndex`. The test helper has to compare texts now, since the return type changes.

Tests should round-trip several hundred alternating plain and rich strings of varying length, so some rich headers fall near record ends. They should include one long two-byte string with more runs than fit after its characters, and check runs per index. A separate test should claim ten strings, supply two, and get exactly those two back.